Opening the second data set costs more server round trips than it needs to. The state check connects to the data database, disconnects, and then opens a whole second connection just to count the other attachments, before the real connect happens. Register values and system accounts are read one query per key, and note values are fetched as blobs, at two round trips each. On a slow link this adds up. The build should make fewer calls and behave the same. The freeze tests, which stop the server at each call along the way, must still cover every point on the new road.

The table kFreezePoints lists every call on the second data set's road. For each one it gives the call kind, the text that picks the data set or statement, the occurrence to freeze on, a statement text, the phase, and a flag that is probably the two-job selector. The first is the system database read. Then the state check's attach, its free and detach, and a whole probe connection: a second attach, then prepare, open, fetch and commit of the MON$ATTACHMENTS count, then its own detach. After that comes the real connect as the third attach of data/0002/, and at the end a release that is that database's third detach.

The probe connection is pure overhead. The state check already holds an attachment to the data database, so the count of other attachments can run on it before its statement is freed and it detaches. That removes one attach and one detach from every open, and the comment above the table has to say the count runs "on that connection". The reordered points become InUsePrepare, InUseOpen, InUseFetch and InUseCommit, followed by StateCheckFreeStatement and StateCheckDetach. The statement text of StateCheckFreeStatement and StateCheckDetach is now the MON$ATTACHMENTS query instead of INSERT INTO ACCREG. I keep the occurrence numbers for the query calls. Prepare, open and fetch stay at 7 and commit stays at 2, because those counts come from the statements run on data/0002/ and not from how many connections were made. Connect drops to the second attach, and Release drops to the second detach.

The other work on this road changes the last statement before the release. Register reads for the basic, depreciation and communication groups now go through one grouped query held by AccRegGroupsRead. Inside that scope GetAccReg answers from memory while the data transaction is active, and PutAccReg and DeleteAccReg forget the entry so a later read does not return a stale value. So "SELECT ATYPE,ATEXT FROM ACCREG" is probably no longer the statement right before the release. I expect the blob write, "UPDATE ACCREG_BLOB_BINARY", to be the last one, and that still needs checking against a real trace. ReadSystemAccounts becomes one IN query whose names are compared without trailing blanks, since the database ignores them. Notes come back inline when they are 4000 bytes or less, with a fallback to the blob read if any value is longer.

On two jobs, the worker-specific points keep their flag: the attach, the in-use query's open, the blob read, the release and the logon removal. The comment used to single out the probe's query as "an attachment no data module owns". That wording no longer fits, because the count now runs on the state check's own connection. It becomes simply "the in-use count's query". StateCheckFreeStatement and StateCheckDetach stay single-job only.

Some numbers need care. A freeze point with a wrong occurrence count will never fire, or will fire on the wrong call. So Connect at 2 and Release at 2 must match the real order of attach and detach calls for data/0002/ now that there is no probe connection. The Commit point at occurrence 5 and the Blob point are left as they are. I should confirm they still line up once the register and note reads stop issuing per-key queries, because fewer statements could shift which commit is the fifth.

The test should pin down that every point in the table is reached on one job, and that freezing at each of them produces the expected handling for its phase. It should also show that no probe attach happens any more, so that a reintroduced probe shows up as a failing Connect occurrence.